Several model test suites each repeat the same block that loads the sample Vistafold.rsc host strings in SetUpTestSuite. Some also keep private copies of helpers such as a temporary-folder class. The model tests should share these helpers with the platform tests rather than duplicate them, so changes happen in one place.

Right now ObjectTest, ValueTest, SchemaTest and WalkTest each call platform::HostResources().Load on XMLAGENT_SOURCE_DIR "/sample/install/domains/Vistafold.rsc" and assert on the error string. The object, value and schema tests pull in the platform test_support header for CapturedStderr and similar helpers. The walk test defines its own TempFolder, which differs from the platform one: it canonicalizes the path, creates parent folders on write, and has MakeFolder. I want a common test_support header that both model and platform tests include. It will hold TempFolder, CapturedStderr, ScopedVariable and a LoadSampleHostStrings that does the load-and-assert.

The platform header keeps its COM and registry helpers. It includes the common one, and the two stay in the same namespace so existing callers still compile. The shared TempFolder must keep what the walk tests rely on (canonical paths, MakeFolder, writing into subfolders) or those tests break. LoadSampleHostStrings has to report the load error the same way, and ObjectTest still unsets its environment variables after the load. A simple check is that all four suites still pass.